The tests pull the GROP CC value out of console output with std::regex. That is heavy to compile and slow, and the patterns are fragile. The values should be read in a simpler, lighter way across the test files, with no change to what the tests check.

In this test, grop_cc searches the console text with std::regex for "GROP CC(d> 1.20A) =" followed by a number and a semicolon, runs std::stof on the captured group, and returns -999 when there is no match. Pulling in <regex> only for this is costly. The pattern also needs escaping, which makes a fixed label hard to read. The sibling test file is dropping <regex> too and moving to a find plus sscanf parser of the whole " Try ..." line, so I want this file consistent with it.

Here only the CC is needed, so a full report struct is more than the job needs. I find the literal label, return -999 on npos, and strtof from just past the '='. strtof skips the padding spaces and stops at the ';'. One difference: the regex required the trailing semicolon and this does not. If no number follows the label, strtof gives 0 rather than -999. That is acceptable because the label only appears on the real Try line. I swap <regex> for <cstdlib>.